Every time the window writes to the file, for example adding or editing an item, renaming a section, or a delete that is refused or fails, it reloads. After the reload the section the user was looking at is no longer highlighted and the list falls back to all items. Someone working in the Garage who edits one item suddenly sees the whole inventory and has to click the Garage again. The chosen section should stay highlighted after such a refresh, and the list should keep showing that section's items with the change included. Renamed sections should stay chosen under their new name.

Today the refresh that follows any write rebuilds both trees and then shows every item. The tests encode this. After Add Item the list is all four names whichever section was clicked. Editing from the Garage leaves all three rows. A double-click rename leaves three items and an empty selection. A refused delete also leaves three items and nothing selected. The section tree's notion of what is chosen is a loose sectionKind string plus whatever row happens to be current. The context menu gets it in sync by calling the click handler directly. When the rows are rebuilt, the current row is gone and nothing brings it back.

I think the fix belongs in one place. The window should remember the highlighted section by its kind and id rather than by the tree row or its text, and should re-choose it after the refill. The obvious shortcut is to store the clicked row's text and call the click handler again after reload. It breaks on rename, because the text changes. It also breaks whenever a Kitchen location and a Kitchen category could share a name. Going by id means a renamed section comes back as "Den" with its two items. It also means the row can be highlighted again with its signals blocked, so re-highlighting does not count as a fresh click that clears the detail pane twice. A single-shot timer that redraws the chosen section probably keeps repeated refreshes from piling up.

There are edge cases. If the remembered section was deleted, nothing should be highlighted and the list should show all items. The Categories and Locations roots, and the case where nothing was clicked, keep showing everything. All Items should now drop the section highlight, because leaving a category highlighted while the list shows everything would let Edit Category act on a row the user is not looking at. For the same reason, Edit and Delete for items, categories and locations should stay disabled until a row is highlighted. That includes right after opening a file. The main window test's enabled check therefore needs its own rule for those six actions, and the test about All Items gets renamed to say that the highlight goes away.

In these edit-command tests, the add-item case gains a column of expected names per section. Kettle lands in the preset location or category, and since the first category and location are used when nothing presets them, it shows in both the Kitchen and Garage lists. Electronics and Furniture each list their own items plus Kettle, and the roots and the no-click case list all four. The edit-from-Garage rows expect only Radio afterwards. The check on Chair's price then only makes sense when all items are listed.

The rename-by-double-click and refused-delete tests should check that the section is still the selected row, under its new name where it was renamed, and that the list holds its two items. For the failed-write test, what matters depends on which tree was acted on. On the sections tree the row stays selected. On the items tree, where no section was chosen, all three items are still listed.

The add-item dialog path also changes its warning flow elsewhere. The dialog-fit test now expects the box titled "Add Item". I still need to check that those other callers agree with the new titles and with actions being disabled at start.